Pressing P shows the camera's position and orientation only in the on-screen overlay, which is gone after the next screenshot or frame change. We want that same press to also record where the camera was and which way it faced in the Ogre log, for later reference.

ZelFrameListener::readKeyboard hands all keys to ExampleFrameListener::readKeyboard first, and only then handles its own keys, such as SPACE for animations. The base class probably already handles P by toggling the camera details line on the overlay and resetting toggleDelay. So if I test for P after the base call, toggleDelay is probably already positive and the check never fires. I therefore sample "P down and toggleDelay <= 0" into a local before calling the base. After that call returns true, I log the camera's derived position and derived orientation through LogManager with StringConverter. The derived values give world-space placement even if the camera hangs under a scene node.

If the base call returns false, we return early and log nothing, which is fine. Holding P produces a single log line per accepted toggle, because the check is gated on the same toggleDelay the base uses. A test should press P once and expect exactly one "Camera at ..., facing ..." line whose values match the camera.